Every command of the dossa tool starts the client library, opens a database and then has to close the database and end the library by hand, and each command does this in its own way. The command session, the build command and the definition and dump readers all repeat it, and the early-return error paths make it easy to leave a database open or skip ending the library. The tool also keeps its own wrapper for open documents next to the one the document store already has. Library lifetime and open documents should each be handled in one place, so every command cleans up the same way whichever path it returns on.

Today the command file's `Session` class runs `DossaInitExtended` in its constructor and keeps the status. Its destructor closes the database handle if one is open and calls `DossaTerm` only when the start succeeded. `open` records the file in `openedDatabase()`, so a hint after a refused change can name it. It then returns the start status if that failed, or else the result of `DossaDbOpen`. The build command, the message-name reader and the dump loader each write out the same init, open, close and term sequence inline, with their own branches. The early returns are where a close or a term can be missed.

The library-and-database ownership is moving into a shared class in the dossa header that already holds `dossaStatusText`. The build command and the dump loader now use it directly. Here I make `Session` derive from it, not hold one. The only thing `Session` adds is recording `openedDatabase()` before delegating to the base `open`. Deriving keeps every existing call to `session.db()` and `session.initStatus()` working without change, and the base already forbids copying. I keep the ordering the old destructor had: the database closes before `DossaTerm`, and there is no term when the start failed. I also keep the rule that `open` hands back the start status rather than calling into a library that never started. `open` should be called once per object, because a second call would overwrite `db_` without closing it. The commands here open once, so that holds.

The tool's own open-document wrapper leaves that header. `forEachNote` and `cmdPut` switch to `ZoOpenNote`, so I include `docstore/zo_message_names.h`. That header is probably where it lives, but I still need to check that it offers the same `out()` and `get()` and closes the handle at the end of scope. While touching the includes, I put the salvage header back in sorted order.

Tests should pin down several things. A failed library start is reported by `open` and no term follows. A successful open closes the database before the library ends. A document opened in `put` or while walking notes is closed even when the command fails part way, for example when setting the form item is refused. A refused change still names the database the session opened.